When a page is a scan laid over the words recognised in it, the document loses that hidden text, or it flows as ordinary paragraphs beside the picture. The picture should sit at its place in front of the text. Each row of words should lie under it where the scan shows it, so the text stays searchable and lines up with the image.

The tuning struct has settings for paragraphs, cells and pictures, but none for text lying under a picture. The builder needs a few thresholds to rebuild those rows. Pieces whose baselines differ by at most half their size (sameRow 0.5) count as one row. A row's leading is 1.2 times its size, capped by the gap to neighbouring rows. A word is set no larger than twice its piece's size however wide it stood. Rows end two points short of the text area's edge, because a word processor wraps there when its widths round up. I add these as an underPicture group with comments in the same style as the rest, rather than hard-coding them in the builder, so they can be tuned.

The values also have to be registered in forEachValue next to the other document values. A test should check that rows keep their baselines and that words start where they stood.